Texts that come from outside the program, such as box replies, device error messages and firmware file names, show up wrong in the window. They are decoded with the C library locale, so UTF-8 names become empty or garbled under the C locale. Their control characters also pass straight into the log views and the error label, where a name can forge a log line or an escape sequence can break a label. These texts should read as UTF-8 whatever the locale, with any control characters shown visibly as escapes.

Today NarrowText builds a wxString with wxConvLibc and, only when that yields an empty string from a non-empty input, retries with ISO-8859-1. How the text is read therefore depends on the locale, and no control bytes are touched. AppendDebugLog formats the text and appends it as it is. ShowDeviceError takes the message raw, so a trailing "\r\n" from the box, or an embedded newline or ESC, lands in a one-line label. I want NarrowText to treat input as UTF-8 and fall back to Latin-1 per text, going through nerivo::Utf8OrLatin1 after nerivo::EscapeControlBytes(text, true). The true keeps line ends, because the log producers write "\r\n" on purpose. The debug log gets the same escaping. For the error label I strip trailing '\n'/'\r' first, then escape with the default, so an inner newline shows as \x0a. The other callers, FirmwareUpgrade's Debug and DeviceLog calls, should escape the image path, the file name and the fail reason too.

A test should run under the C locale. It should check that a UTF-8 file name survives in the device log, and that a Latin-1 "gepr\xfc" reads correctly. It should check that U+2028 shows as \u2028, that ESC and C1 bytes show as \x1b and \u009b in the debug log, that the error label drops its trailing CRLF and escapes an inner newline, and that a UTF-8 device name in the list reads correctly.